When the abscissa changes, the workspace redraws every loaded workbook. It also redraws the analysis results of each workbook in the same pass. With many stored results this can stall the UI. Large result sets should be redrawn in the background with progress shown, the way loading does.

While that redraw runs, the user must not be able to act on the workspace. That means the curve commands, the plot's interaction, loading from the file tree and the analysis panel. "停止" stays available. Everything should come back only once the loader, the smoother and the redraw are all idle.

Today updateCurveCommands treats the workspace as free when two things hold: _curveSmoother is not running, and the central widget's workbookLoader is not running. It is triggered by the runningChanged signal of each. The central widget now redraws results in slices when a redraw is large. Its result drawer owns background work and emits runningChanged when that work starts and finishes.

If the window ignores that signal, the user could select, delete or load curves halfway through a redraw. They could also move region lines then. The drawer would then paint results onto a plot that changed under it.

So the condition for "free" gains a third term, !resultDrawer()->isRunning(). I connect ResultDrawer::runningChanged to updateCurveCommands alongside the other two signals, so every transition of every worker re-evaluates it. I re-evaluate the whole conjunction instead of tracking each flag separately. Several of these can overlap, for example a workbook load whose taken workbooks trigger a result redraw. Recomputing from all three states means a drawer finishing while the loader still runs leaves the commands disabled.

I include resultdrawer.h for the signal's type. The central widget exposes resultDrawer(), so no other plumbing is needed here. The comment above updateCurveCommands has to say "several may hold" rather than "both".

A test should check two things. First, the curve commands and the side panels are disabled while a large redraw runs and re-enabled after it. Second, "停止" stays usable throughout. The shared waitForWorkbooks helper must also wait for the drawer, not only the loader.